Printing a batch of labels is slow because drawing the human-readable text under each barcode costs far more than it should. Every call sets up the font and rasterises a strip as wide as the whole label, then checks every pixel of it, even when the text is a handful of digits that were drawn thousands of times already. Absurd module widths can also ask for gigantic font sizes that cairo then tries to rasterise. I want text drawing and measuring to be cheap when repeated, and oversized text to be dropped rather than rendered. Output for normal sizes should look the same.

Right now `DrawBarcodeText` builds a fresh `cairo_scaled_font_t` on every call and allocates an A8 surface that spans the image width, up to 32767 pixels, and the text's cell height. It runs `cairo_show_text` into that surface and then walks every byte of the band, calling `SetDark` per pixel. `MeasureBarcodeText` also makes and destroys a scaled font each time. So the cost grows with label width and font setup, not with the few glyphs involved. A label run repeats the same digits at the same size, so almost all of that work is redone for nothing.

I plan to keep scaled fonts and rasterised glyphs between calls. Fonts are keyed by em size and x scale, each rounded to a 1/4096 step, so equal scales share an entry. Each glyph is rasterised once onto a small surface sized from its extents plus a two-pixel margin. The surface keeps the same 0x80 threshold and non-antialiased drawing, and I store the dark pixels as horizontal runs relative to the pen origin on the baseline. Drawing then means calling `cairo_scaled_font_text_to_glyphs` for the pen positions and stamping each glyph's runs at the rounded origin. Runs can fill whole bytes of the mono row at once instead of setting bits one by one. One alternative is to keep the band approach but cache only the font. That would still pay for a label-wide surface and a full scan on every call, so it doesn't fix the real cost.

The cache has to stay bounded. Past 32 fonts I drop every font, and past 4096 glyphs in one font I clear that font's glyphs. That is cruder than LRU, but a label job uses very few sizes, so it is enough. The cache lives in a function-static pointer that is never freed, because it must last as long as the face. The glyph cache has no lock of its own. Both entry points already hold the face mutex, so it is only touched under that lock. Any future caller has to keep that rule.

For huge sizes I refuse any em above 8192 pixels, and also any em times x scale above 8192. In that case drawing does nothing and measuring returns 0. A glyph whose raster would exceed 32767 on a side gets no runs. Glyphs with zero width or height, such as spaces, are cached with no runs, so they are not retried. If cairo refuses the scaled font, the font is not cached and the call bails out.

Clipping moves from the band to each run. The run's row is skipped when it falls outside the image. The endpoints are clamped to between -1 and the width before narrowing to int, and then clamped again to the image inside the darkening helper. One behaviour shift I accept is that each glyph now lands at its rounded pen position. Before, cairo laid out the whole string at fractional positions in one surface, so a glyph edge may move by a pixel in rare cases. Text past x = 32767 used to be cut off by the band width, and now it is drawn.

Tests should check several things. Rendered text at typical sizes should match the old output, or differ by at most a pixel at glyph edges. Text partly off the left, top, right or bottom edge should clip cleanly with no out-of-range writes. An em above the limit should give 0 from measuring and leave the image untouched. Drawing the same string many times, and cycling through more than 32 sizes, should keep giving identical output. Measured widths should stay the same as before.